Deeply nested XML input currently has no depth limit. A document with an absurd nesting depth, tens of thousands of levels, should be rejected as malformed rather than processed. Documents up to 256 levels deep must still load normally. That way hostile or broken input cannot exhaust the stack.

Element parsing in the document serializer probably recurses once per nesting level. So something like 100000 nested `<a>` elements could overflow the stack instead of failing cleanly the way other malformed input does in `malformedInput`. I want a fixed maximum depth. A document at exactly 256 levels still parses, with root tag "a" and empty text. One more level, 257, is reported as a failure. The depth check has to fire before recursing deeper, not after the stack has already grown. I'd rather pick a hard cap than make parsing iterative, because a cap also bounds memory and keeps the parser's shape simple. The recursive reader still needs a look to find where to count depth.

The tests pin down the boundary on both sides: 256 succeeds and 257 fails. They also cover the pathological 100000 case, which has to fail without crashing. A small `nested(levels)` helper builds matched open and close tags so the rows stay readable. The existing rows for other malformed input, such as "no declaration", keep their current expectations.